The demo database seeding still hands a raw SQLite handle to its sale and history helpers. The shared draw-lookup and ledger functions it calls now take the project's connection abstraction instead of that raw pointer. The demo builder needs to follow them so it compiles, and so its seeded history goes through the same database path the live server uses.

Right now `sell` and `history` take a `sqlite3*`, and `sell` passes that pointer straight to `drawByCode`. `drawByCode`, `payTicket`, `cancelTicket` and the other shared helpers are moving to `store::Connection&`, so the demo file stops compiling until it follows. Inside `createDemoDatabases` I still hold a raw handle from `db.get()`. `catalog`, `vendors` and `messagesAndAccounting` work on that handle and are not part of this migration. So I switch just `sell` and `history` to `store::Connection&`. I build a connection once with `store::wrapSqlite(db.get(), demo::kDatabase)` and pass `*connection` to `history`. The rest stays on the raw pointer. Converting every demo helper at once would be a larger change than I need.

The wrapper is created inside the existing `WriteTransaction` scope, on the same handle. The history rows must therefore land in that transaction and be committed with it. I still need to check what happens when something that `history` reaches opens its own `Transaction` through the connection, for example a sale or payment path. It has to nest cleanly under the outer `WriteTransaction`, or the seeding breaks. A test should build the demo databases and confirm the four days of history tickets are present after commit.